The fault-injection shim can make the process signal itself only with SIGTERM, SIGINT or SIGSTOP. We want to check how the table generator behaves when a hangup or quit signal arrives while it is writing. So the shim's fault spec should also accept SIGHUP and SIGQUIT, each delivering that signal, and the header comment should list them too.

Today, when the fault text starts with "SIG", fault() picks the signal with a chained ternary. It compares the first 7 characters with "SIGTERM", then with "SIGSTOP", and sends SIGINT for anything else. So "SIGHUP" or "SIGQUIT" would quietly turn into SIGINT, and a test expecting killed_by(SIGHUP) would fail in a confusing way. Adding two more ternary arms would work, but a fixed width of 7 does not fit "SIGHUP", which is six characters. I'd rather use a small static table of name and number pairs and compare each entry with strncmp over strlen(name). That way each name matches by its own length, and a trailing "+<ms>" or comma after the name still matches. No name in the table is a prefix of another, so at most one entry fires. A side effect is that an unknown SIG name now sends nothing, where it used to send SIGINT. That seems more honest to me.

SIGQUIT's default action dumps core. The test harness therefore needs to set RLIMIT_CORE to zero in the child, so no core files get left behind. That change probably belongs with the run setup, not in the shim. The tests should pin that open@5=SIGHUP ends the run killed by SIGHUP and open@6=SIGQUIT ends it killed by SIGQUIT, both leaving the old table set in place.